The clean-up step refuses to run whenever this run wrote into any folder under the distribution, even a subfolder like cgi that no clean-up pattern selects. The refusal should happen only when the clean-up would actually reach what was written. Today it blocks harmless clean-ups and gets reported as an error.

Right now `written_here` returns the first written folder that `plat_dir_contains(".\\", ...)` places in the current directory or anywhere below it. `flow_cleanup` then refuses and reports. That is too broad. The clean-up patterns select top-level names only, so a file is at risk only in two cases: it sits in the distribution folder itself, or it sits inside a top-level folder that one of the patterns selects, because that folder goes away whole. Scripts put into .\cgi\ are never touched, yet today they block the clean-up and count as an error.

So I keep the "below the current directory" filter. On top of it I return the folder only when `plat_same_dir` matches it to the current directory, or when it lies inside a directory that the patterns select. To find those directories I walk each of `TEMP_PATTERNS` with `dir_walk` using `WALK_DIRS`. I test against the real folders found on disk rather than guessing from the patterns as strings. The header comment for `flow_cleanup` needs to describe this narrower rule. A test should install into .\cgi\, answer yes to the clean-up, and expect no errors. It should also check that tpl is gone and that cgi/quillor.exe matches the sample. The existing checks, where the refusal must still happen, stay as they are.